The main window is little more than a shell. It has a folder tree, a status bar and a tray icon, and its centre is empty. Picking a folder only updates the status path. No thumbnails are shown, no viewer opens for the chosen file, and there is no back/forward history, no previous/next/up/refresh navigation, and no progress indication while a folder loads. Files dragged in from the file manager do nothing. The window should bring together the folder tree, a thumbnail browser and a viewer panel, so that browsing folders and opening files works end to end.

Today TFormMain builds a status bar, an empty placeholder widget named PanelCenter as the central widget, the folder tree dock, its own menus (CreateMenus, with a trayMenu_ member) and a tray icon. Its private FolderChanged takes a TShellTreeNode pointer from the tree's change event. It copies the selected folder into a cached selectedPath_, which is seeded from Config.LastDir. UpdateStatusPath then writes that path to the status bar. ShowFile is private and currentFile_ exists, but nothing shows a file. Nothing else can drive the window beyond OpenPath either, because the other coordination entry points are private.

What is needed is a real centre. A thumbnail view becomes the central widget. A viewer panel goes in a dock, next to a basket dock. The window becomes the hub that keeps the tree, the view and the viewer in agreement. This header therefore gains members for those parts: thumbView_, viewerPanel_, panelViewer_, panelBasket_, a progress gauge_, and a TFolderHistory for back and forward. Layout and the menus/toolbar are large enough to live in their own classes, TMainLayout and TMainCommands. So CreateMenus and trayMenu_ leave, and the window holds pointers to those two. The header comment says where the rest lives: navigation in FormMainNavigation.cpp and window-carried commands in FormMainCommands.cpp.

The old FolderChanged only knew about the tree. Now a folder change can start in either place. The tree selects a folder and the view must follow. Or the view moves, for example by opening a subfolder, and the tree must follow. A TFolderSource enum (Tree, View) tells FolderChanged which one to trust, so the window never loops back into the component that started the change. I am also dropping the cached selectedPath_ and making SelectedPath ask the tree directly. A cached copy can drift once two components can move the folder, while the tree's selection is authoritative. FolderChanged, ShowFile, UpdateCommands, DropFiles, and Prev/Next/Up/Refresh become public. The view's callbacks and the command objects call them, and tests want to call them too.

On edge cases: Refresh reloads the current file through OpenPath, so OpenPath has to copy its argument, because the argument may be currentFile_ itself. A tree item with no folder path, such as Computer, must leave the view alone. History recording must stop while moving through history. That is the job of recording_, together with the MoveInHistory helper. A folder that does not exist keeps the previous one. ShowFile with a path ending in "/" leaves no current file. The destructor must clear the thumb view's and tree's callbacks before the children are destroyed, so that late events do not reach a half-destroyed window. Drag and drop needs dragEnterEvent and dropEvent overrides.

Elsewhere, the implementation file gains CreateThumbView and CreatePanels, constructs TMainCommands and TMainLayout, and restores the layout. It also needs BindCommands and a progress owner. FolderHistory.h is now included because history_ is held by value. The viewer panel's TFileViewer interface defines what ShowFile/LoadIntoViewer asks of each viewer, and MediaMode probably selects which viewer comes to the front.

Tests should check several things. Selecting a folder in the tree loads the view, sets status panel 1 to the padded path, and records history. Moving the view's folder updates the tree without a second history entry. Prev/Next walk the history without adding to it. Up and Refresh keep the current file. Panel 0 reports the loaded file count. Because of this, the window exposes StatusText, History, Navigating and the component accessors. The end-to-end tests can also read status changes through the PIXOLET_STATUS_LOG file hook.